When a radio is joined to a 6 GHz network, the window's state line should still report the association. It should also name the band next to the channel number, because the network list leaves 6 GHz networks out. Without that, the user sees "Ch 5" with no matching row and is left puzzled.

Today stateInfoText builds the association part from a single format string, "Associated: name, Ch N, W MHz, R Mbps". The name is wrapped by sv::isolatedText and all values are filled in one arg pass, so a "%3" inside an SSID stays literal. Until now the nl80211 parse dropped 6 GHz frequencies entirely. It now keeps the joined link on any band the channel knows, while the survey still keeps only 2.4 and 5 GHz. So a 6 GHz channel number can reach this text, and on its own it reads like a 2.4 or 5 GHz channel that is missing from the list.

I'll add a band suffix only when channelBand is kCWChannelBand6GHz, using a translatable "6 GHz" in " (%1)". The other bands stay unlabelled, so their titles are unchanged. I keep the suffix inside the same single arg pass rather than appending it afterwards, so the name still cannot capture placeholders. In the existing StateInfo test I'll pin a 6 GHz case: channel 5, 20 MHz, 143.4 rounding to 143 Mbps. It should give "Ch 5 (6 GHz)" while the line is scanning.